Each output format is an enum value, and what that value means is spread across separate pieces: a name table, an extension lookup, predicates such as "holds one track only", and probably separate writer dispatch elsewhere. Adding a format means touching all of them and hoping none is missed. I want each format described in one place: its -f name, its extensions, what it implies for an output, and how it is written. Option parsing should read that description directly. Users should see no change: the same -f names, the same extension-based choice, asc still the default, and the same usage errors.

Right now parseOptions stores an OutputFormat enum in ConvertOptions. It starts as kAsc. It is set from -f through outputFormatFromName, or from the output path's extension through outputFormatFromPath, which leaves the format alone when the extension is unknown. Later holdsOneTrackOnly(options.format) decides whether several inputs without -d are an error. Every one of those facts lives in its own function keyed on the enum, so a new format touches each of them. I will replace the enum with a pointer to a row in one format table. The row carries the name, the extensions, flags such as oneTrackOnly, and the writer's begin/track/end functions. Keeping the enum and mapping it to a row would just add a second lookup with nothing to gain; a row pointer hands the writer over directly.

In parseOptions the default becomes &kFormatRows[0], which is asc, the first row. For -f I assign formatNamed's result and treat null as unknown. The usage error is then built from options, so I put the default row back before returning. Otherwise a caller that prints usage, or looks at the format anyway, could follow a null pointer. The path case uses formatOfPath and only overwrites when it finds a row, so an unknown extension still keeps the default. The one-track check reads options.format->oneTrackOnly. I also drop the local isStandardStream in favour of namesStandardStream; I should confirm that helper is reachable from this file and treats "-" the same way.

Tests should check that names match only in lower case and that the table lists asc, csv, gpx, kml, geojson and svg in help order. They should check that -f with a bogus name gives the "unknown format" usage error while the format still points at asc. They should check that an output path's extension picks its row and that "-" or an unknown extension keeps asc. Last, asc with several inputs and no -d must still be rejected.